The About and Community dialogs each repeat the same block for showing their header picture: set it on the label at its own size, or give the label a default size when the picture is missing, then lay the dialog out to that width. Both dialogs should share one routine so they cannot drift apart.

Today TfAbout and TfCommunity each call DialogPicture with their own name and check whether the image is null. If it is not null, they set the pixmap on imgMain, fix the label to the picture's size and take the picture's width as the layout width. If it is null, they fix the label to DesignWidth by DesignPictureHeight and fall back to DesignWidth. The two copies are identical apart from the picture name. I want one helper beside DialogPicture in the dialog-parts unit. It takes the label, the name and a fallback QSize, and returns the width. Taking a QSize keeps each caller's fallback values in its own code. Returning the width lets the constructors stay unchanged after that call.

The header needs QSize, and the implementation needs QLabel and QPixmap. With a missing picture, the label must get no pixmap and the fallback size, and the return value must be the fallback's width. A test should check both cases: with a present picture, the label size and the returned width match the image; with a missing picture, they match the fallback.